Two separate pieces of code read bytes from an open Windows file handle, and each does it in its own way. The blocker's settings reader seeks the shared file position before every read. The general file opener uses reads at an offset instead. Both should share a single reader, so that reading by offset, chunk limits and error handling behave the same everywhere and cannot drift apart.

Today FileHold::ReadSettings wraps its held handle in a local HandleSource. Each Read calls SetFilePointerEx, then loops ReadFile in pieces of at most 0x10000000 bytes, and fails on a false return or on zero bytes read. Moving the shared file position inside a const Read is fragile, because any other read on the same handle can interleave with it. The opener in the Win32 files code has a PositionedSource that reads through an OVERLAPPED offset instead. It never touches the shared position, and it caps each chunk at kChunk. That is the behaviour I want in both places.

So I am moving the handle reader into runtime/win32/file_bytes.h as qx::win::FileBytes. It takes a borrowed HANDLE and a size, and it reads by offset the way PositionedSource did. The opener then needs to own the handle as well, so it becomes a small OwnedFileBytes. That class derives from FileBytes, passes file.get() to the base and keeps the FileHandle as a member. The handle must outlive every read; the raw value is taken before the move, and the member keeps it open. In this file, HandleSource and its anonymous namespace go away. ReadSettings builds a FileBytes straight from file_.get() and the GetFileSizeEx size, and keeps returning nullopt when nothing is held or the size query fails. A test should check reads at several offsets, including a second read after the first so the position no longer matters. It should also check that a short or zero-byte read fails, and that settings parse the same as before.